In the Sites tab, a keyboard user who tabs to the × on one of their own sites and presses Enter removes the site, but the focus is lost along with the row. They then have to find their place in the page again. The focus should stay where the user was: on the × of the row that takes the removed row's place, which is the next row, or else the previous one. When no site is left, it should go to the add-site row. Removing a site with a tap should leave the focus where it already is.

Today `SitesTab::build` walks `c.customSites` and filters each domain through `siteMatches` inline. For each one that passes, it pushes a `SitePresetRow` whose trailing `IconButton` is keyed `"removeSite_" + domain`. The button's callback only calls `c.removeCustomSite(domain)`. When that runs from the keyboard, the focused button goes away with its row on the next rebuild, and nothing gives the focus a new home. The user has to tab back in from the top.

To choose a successor, I need each row's neighbours among the rows that are actually shown, not among all custom sites. A hidden site must not be picked. So I will first collect the matching domains into a `shownSites` vector, then loop by index. For row i, the heir is the × of row i+1 if one exists, else the × of row i-1, else the `"addSite"` key. I compute the heir at build time and capture it in the callback. That is simpler than working it out after removal, when the list has already changed.

The callback has to tell a keyboard activation from a tap, because a tap should move no focus. I could add an activation-source parameter to `IconButton`. A cheaper route is to ask, before removing, whether the focus is within the subtree keyed with this row's key. Tapping a button probably does not give it focus, so the check separates the two cases well enough. I will add a `keyedBelow` helper that walks `visitNodes` from the place's node and matches `view().key`. `focusIsIn` then uses it with `place.tree().focusWithin`.

The heir's node does not exist in its final form until the list has rebuilt. So after removal I defer with `place.afterFrame`, then find the heir by key and request focus on the first `focusNode()` in its subtree. For `"addSite"` that is the clickable row. For a remove key it is the × itself. If the heir has vanished, for example because the filter changed, `focusFirstIn` does nothing. The lambdas capture `&place`. That relies on the place outliving the frame after the tap, which I should confirm holds for this tab's place.

The test should seed three sites and remove them one at a time by tabbing to each × and pressing Enter. Removing the middle one should put the focus on the next row. Removing the last one should put it on the previous row. Removing the only one left should put it on `addSite`. After each step the test checks that the removed × is gone and that the focused node has the expected key among its ancestors. A second part should put focus on `segment0`, remove a site by tap, and check that the focus stays on `segment0`.